When SAP refuses a work unit, or a unit cannot be built, the protocol shows only a bare "RFC Error!" warning and "Problem with work unit N". The pass ends with just "work unit N failed", and talvex's exit line repeats only that. An operator cannot tell from the protocol or the exit message whether the password was wrong, the host refused, or the logon string lacked a host. The reason SAP or the unit build gives should appear on the unit's own line, on the line that ends the unit, and in the pass failure and exit message. Each line must stay a single line.

Today RfcFailed builds a string from the RFC error's key, status and message and uses it to decide whether this failure repeats the unit's last one. When the failure is new, it writes only the literal "RFC Error!" at level W and prints the details to the console through PrintRfcError. The protocol therefore never holds SAP's reason. The same applies to the lines that close the unit and the pass. "Problem with work unit 2" and "work unit 2 failed" carry no text after the number. That is why the sender tests count exactly one "RFC Error!" line and match "Problem with work unit 1\n" with a trailing line end.

The failure text already exists where each failure is raised: in Refuse, in Failed, and in RfcFailed. The simplest route is to record that text at each of those three points, in one global that holds why the last unit failed. The unit-ending and pass-ending code can then append it after a colon, without threading a reason through every return path that currently yields UNIT_FAILED. For the RFC case I want the text to be "RFC Error! " followed by the key, a colon and the message, for example "RFC_ERROR_LOGON_FAILURE: Name or password is incorrect". The W line should be that same string, not the bare literal, and the repeat check should key on it so that one string decides both what is written and what counts as a repeat.

SAP's and the driver's messages can contain line ends or tabs. Every protocol line must begin with its level, so I flatten newline, carriage return and tab to spaces before the text goes anywhere. The database side has the same concern: its tests now expect " Error: SQLSTATE=" on the A line itself, and they check that every line starts with a level letter and a digit.

The write-once-then-count-hourly rule must still work. Because the stored text now includes the reason, a different reason (such as a refusal after the password is fixed) counts as a new failure and is written again. The same reason repeated stays silent until the hourly summary. In the repeat test the count of " RFC Error! " lines goes from 2 to 3 after an hour, and the "(4 times more since 20080302" line appears. So the hourly summary line probably carries the reason as well. I still need to confirm what that line contains.

The tests in this file follow from the change. Every failure reason now appears twice, once on the unit's own line and once on its Problem line. The build-failure reason, FU_NOT_FOUND, the too-wide number and the more-than-100-rows text each go from one match to two. "Problem with work unit N: " becomes the match, and LastPassFailure is checked by prefix ("work unit 2 failed: RFC Error! ") because the rest of the line depends on what SAP answered. For the logon failure the full key and message should be pinned down. The wrong-password test must still find no secret on the console or in the protocol, only the masked PASSWD=********.

Outside this file, talvex's exit message embeds the pass failure. Its tests must stop expecting a line end directly after "failed" and expect the reason instead. A new talvex test that checks the protocol file for a wrong password, a refused connection and a missing host is worthwhile, since those are the three cases an operator most needs told apart.